When the prospecting analysis throws while it is being made or started, the exception escapes the run. The analysis that was set aside for the run is then not put back, and the user loses it. The desktop window also reports such a failure as an ordinary failed analysis, with no clear sign that the run stopped. I want the previous analysis always restored, whatever stops the run. The reason should be kept and shown to the user as "Customer Prospecting stopped: …", both in a dialog and in the status bar, and not as a plain failure or a cancellation.

In RunProspecting, the source analysis is set aside and the task's InitFunction and StartFunction are called directly. LastError is read afterwards. If either call throws, control leaves the function before the later code that probably restores the set-aside analysis and builds the outcome. The caller in MainWindow catches the exception, copies e.what() into errorText and forces pageResult to 1. OutcomeMessage then reads that as "The analysis failed: …", which hides that the run was interrupted. The old analysis is probably still missing from the data manager.

I'll wrap the init, the run-time-error check, StartFunction and LastError in a try that catches std::exception. The catch sets ok to false and stores the message in out.errorText, so the normal path still runs: result lookup, out.ok, and whatever puts the old analysis back. Catching here, rather than adding restore logic to the GUI's catch, keeps the restore in one place, and every caller benefits. One thing follows from this. The household branch currently overwrites out.errorText with hh->errorText unconditionally, which would wipe the caught message with an empty string. It should copy only when the household text is non-empty.

OutcomeMessage needs a case for a page result other than 1 that still carries an error text. That case should read "Customer Prospecting stopped: " plus the text, and "cancelled" stays the wording when there is no text. MainWindow should then stop faking pageResult = 1 and show a critical message box with the same wording. Tests should pin down several things. A throwing InitFunction or StartFunction must leave the original analysis restored, with ok false and errorText equal to the exception message. An empty household errorText must not erase an earlier message. The message text must be right for each combination of pageResult and errorText.